Today the schedule table's column headings are decided inside the schedule model alone. It hard-codes the short Russian captions for its own columns ("Опора", "Участок пути", "Тип опоры" and so on) and looks up the main window's captions for field and result columns. Anything else that needs the same headings, such as a workbook export that should show a readable caption alongside the machine name, has no way to get them without copying that table. The captions should be defined once, so the schedule view and any other table heading always agree.

In ScheduleModel::headerData, a switch on the column kind fills in two things at once: the column's machine name ("support", "governing", the field's name from fieldInfo, the moment's label from momentInfo), and for the model's own kinds a hard-coded Russian caption. When the caption stays empty, which happens for Field and Moment columns, a file-local hash built from batchColumns() supplies it by name. So the name-to-caption knowledge is split between the switch and this file's private hash. Nothing outside the model can ask which caption goes with "supportType" or "Prolet".

I want a single lookup from column name to caption that lives next to batchColumns(), which is columnCaption in that module. It seeds the schedule's own seven captions and then adds each batch column's caption only when the name isn't already present, so the short schedule captions win over any batch caption with the same name. That module also gets workbookHeading and columnNameInHeading, which build and parse headings like "Длина прол., м [Prolet]". This is the reason the captions have to be shared rather than stay in the model. With the captions moved there, the model no longer needs its own QHash or the captions() helper, and the QHash include goes away here.

In this file, what remains is mapping a Column to its name, so the switch becomes a small columnName function that returns only names. headerData then asks columnCaption(name). I keep Notes as a break that falls through to the final "notes" return, so every path returns a value and the compiler stays quiet about falling off the end. The alternative is to keep the captions in the switch and have the shared module call into the model. That would make the core lookup depend on the view model, which is backwards.

The captions the model returns should not change. Each own-kind caption is the same string it was before, and field and moment columns still get the batch caption. A name with no entry now yields an empty caption, as before. A test should check headerData's DisplayRole for one column of each kind against the previous strings, including a field and a moment column. It should also confirm that columnNameInHeading(workbookHeading(name)) gives back name for every column. Whether headerData uses the name for other roles still needs a look, to confirm nothing else depended on the old local variables.